Scalar Variant variables and Variant arrays share the same VariantStore items. Today a scalar Variant index that points into the items of a declared Variant array reads, writes or declares that array's data without any complaint. Reading a scalar Variant does not even apply the 0 to 32767 bound that writing already applies. Such accesses should raise the usual variable index error, so that scalars cannot silently corrupt or expose array contents.

Right now `Stores::write_variable` and `Stores::declare_scalar` call `check_variable_index` for `VarType::kVariant` before touching `variants`. `read_variable` goes straight to `read_variant(variants.at(index))` with no check at all. None of the three knows where the Variant arrays begin in the store, so an index past that point lands on array items. I plan to keep a running lowest array start, `variant_arrays_start`, which `set_descriptor` lowers with `std::min` against each descriptor's `base`. It starts at INT64_MAX so that nothing is excluded until an array exists. One helper, `check_scalar_variant`, then runs the existing range check and also raises through `raise_variable_index` when the index is at or above that start. All three entry points call it, so they share a single rule. The alternative is to look up which descriptor covers a given item on every access. That costs more, and after the first array everything from its base onward belongs to arrays anyway.

Something else has to change as well. By-reference Variant parameters (type 9) currently go through `read_variable` and `write_variable`, but they can name array elements, so the new check would reject them. Those paths need to use `read_element` and `write_element` instead. Tests should pin down several cases: a scalar index below the array start still works for read, write and declare. An index at the start or beyond it raises on read, on write and on declare. With no Variant arrays declared, indices up to 32767 are still accepted. A by-reference Variant argument that names an array element still reads and writes correctly.